A project file written on a German keyboard often has numbers with a decimal comma, such as XYResolution=40,5. The converters read such a number only up to the comma and say nothing, so the user gets a different result with no hint why. The log should name each such value the way the project editor shows it, give the number actually read, and ask for a decimal point. It should do this once per project file, and only for numbers the converter reads.

Today RequireProject loads the project, checks for damage, and says once when a file is empty, tracked by m_toldEmpty. Nothing looks at how numbers are written. A value like "40,5" parses as 40, and the user is not told. I don't want to change the parsing itself. The value has always been read as far as the comma, and the aim is to make that visible, not to change results. So I add a second once-per-path guard, m_toldCommas, and log one notice per offending key. ProjectFileCheck does the detection, and ProjectValueRules's value-line format moves there so both messages show a value the same way.

Which keys to check matters. The drawing converter must not complain about [HPGL] XYResolution, because it never reads it. So the conversion keeps its own [CADImporter] and [Machine_Settings] keys in a table, and each dialect adds the numbers its reader takes through readerNumbers. The plot dialect lists the resolutions and Pen1 to Pen8.

Edge cases for the tests: "40.5", "abc", "2" and a trailing "1021," get no notice. "-0,25" is read as -0 and "1,0" as 1. The message text must match exactly, and the plot test should cover every key in the conversion's list and, of the plot dialect's list, the resolutions, Pen1 and Pen8.